Weekday handling in the scheduling code depends on raw integers and hand-written bit arithmetic. The recurrence rules, the command-line parser and the display code each use their own masks (0x7F, 127, 0x1F, 0x60) along with modulo-7 shifts. The records number weekdays Monday-first, but the platform's system time numbers them Sunday-first, and both appear as plain ints, so one is easily mistaken for the other. Monthly rules also use 0 to mean "no such day". I want a single, clearly typed way of expressing weekdays, weekday sets and days of the month. Scheduling results must stay exactly as they are now.

At present the occurrence rules treat a weekday as the result of day % 7 through weekdayBitOf. Bit 0 is Monday, and the counting is anchored on Monday 1601-01-01. A set of weekdays is an unsigned value masked with kAllWeekdays. weekly finds the next chosen day with mask >> weekdayBitOf(first) and std::countr_zero. nthMatchingDay counts matches per week with std::popcount and tests bits with (firstBit + offset) % 7. lastMatchingDay steps backwards with (lastBit - back + 7) % 7. Both return a day of the month, and 0 means "none". monthlyDate turns that 0 back into kNoTime.

The real hazard is that the time header's weekdayOfDays and weekdayOf also return a plain int, numbered 0 Sunday to 6 Saturday. That is a different numbering on the same underlying day count. Nothing prevents a value from one being passed where the other is expected. The CLI and the display code each carry their own copy of the Monday-first conventions: 127 for every day, 1u << day, and a local table of weekday names. I want one vocabulary: a Weekday in the record's order, a WeekdayMask for sets, weekdayOfDay for a day count, and a separate SystemWeekday enum for the platform's numbering so the two cannot be mixed. Adding comments or shared constants would not stop that mixing, and types do. Monthly matching should return std::optional<DayOfMonth> so that "no day" is explicit. dayNumber(first, day) should replace first + day - 1.

Behaviour has to carry over exactly. WeekdayMask::fromBits needs to keep only the seven weekday bits, as & kAllWeekdays does now, because a record with stray high bits must schedule the same way. Weekday arithmetic (firstDay + offset, lastDay - back) has to wrap modulo seven just as the explicit modulo expressions do. In weekly, firstFrom plus daysUntil must give the same offset that countr_zero of the shifted mask gave. Dereferencing days.first() in the next-week path is fine because an empty set has already returned kNoTime. Week numbering still uses day / 7, and I'll spell that divisor as kDaysPerWeek. The bounds stay as they are: nthMatchingDay rejects n below 1 or above monthDays and treats a match past monthDays as absent. The by-day rule still accepts only 1 to monthDays.

The changes elsewhere go with this. The CLI's parseDay should return a Weekday through kWeekdays, relying on the word tables being in Monday-first order. parseDayMask should build a WeekdayMask, and the builders should store bits() of it, including WeekdayMask::all() for every-N-days and WeekdayMask::of for the monthly weekday. The display code can drop its own weekday name table. The std::bit include is no longer needed here, and the new header comes in.

For the time header, weekdayOfDays and weekdayOf change return type to SystemWeekday. Every caller that compares or indexes with them probably still needs checking, since an int comparison will now fail to compile or need a cast. That failure is useful, because it surfaces each place that mixes the numberings.

Tests should pin down the equivalence. Weekly rules should be checked for every single-day and multi-day set, starting on each weekday, including a start on Sunday that has to wrap to the following Monday, and with repeatWeeks above 1 so both the active and inactive week phases are covered. Monthly rules need a fifth occurrence missing from a short month, a last workday or weekend day, negative and zero by-day values, and a weekday mask with bits above the seventh that must be ignored. The CLI should still write 127 for "all" and the same bits for a list such as mon,wed,fri.